When a file or folder's modification time falls after the year 2155, its ISO 9660/Joliet record date is written as all zeros. Readers then show that date as 1901, as the extraction time, or as garbage. Such dates should instead keep the latest moment the field can hold, the last second of 2155. The user should also be told which entries were affected.

Today WriteDirectoryDate converts the time with LocalTime. It zeroes all seven bytes when that conversion fails, when the year is before 1900, or when the year is past 1900 + 255. The high side is the trouble: a far-future mtime ends up as a zero date, which readers interpret inconsistently. For years before 1900 and for failed conversions I keep the zero date, because no truncated value would mean anything there. For years after 2155 I clamp the fields to 2155-12-31 23:59:59. I should not reuse the original moment's UTC offset, because the offset has to be the one in effect on that final day. So I convert the clamped calendar time back with MakeTimeStandard, run it through LocalTime again, and take that offset. If either step fails, the original offset stays.

The reporting side needs to know when clamping happened. So I add DirectoryDateClamped, with the same LocalTime year test, and declare it in the header next to WriteDirectoryDate with updated comments. The build report can then list these entries for the non-UDF file systems. Tests should pin down three cases: a time in 2200 gives year byte 255, month 12, day 31 and 23:59:59 with that day's offset; a time before 1900 still gives zeros; and a 2155 date stays exact and is not flagged as clamped.